Screen readers get no useful name for the list's pop-up menus or its in-cell editors. Operators who use the keyboard cannot open the list's right-click menu at all. Menus and editors should be announced with meaningful, Hungarian names, and the menu key and Shift+F10 should open the list's menu at the current row.

Today a PopupMenu carries only its items. It has no name, so when the Qt chooser builds a QMenu from it, the QMenu has no accessible name and a screen reader has nothing to announce. I want the menu to carry a UTF-8 name in the operator's language. I'll add a field with a chainable setter, like AddSeparator and the other builders, and a getter. Because the chooser gets the menu as a const reference, the name has to travel inside the PopupMenu. I'll keep it a plain string that defaults to empty, so code that never sets a name keeps working.

Next, QtMenuChooser should copy the name onto the QMenu. The list should name its choice menu and its edit box after the column caption, and call its context menu "Helyi menü". Its keyPressEvent should handle Key_Menu and Shift+F10 by opening ShowPopupMenu at the current row's visual rect, with a fallback point when that rect is invalid. A test should check each menu name through the fake chooser and the edit box's name on the box itself, and check that both keys show the menu at a position inside the current row's cell.